The calculator core, its engine and the tape expose their working state as public data members, and everything reaches in directly. The widget sets the pressed key, tests and test rigs poke the tape width, the separator character and the press handler, and many assertions read the entry text, operand, engine states, pending operation and memory straight from the fields. Any caller can put these objects into states they never reach on their own. I want this state behind the classes' own interface, readable and writable only where outside code really needs it, with unchanged behaviour and every existing test still passing.

Right now the core test suite, the machine tests, the paste stress tests, the invariant-checking rig and the Qt widget all treat the core, engine and tape as plain structs. They read FEntryText, FOperand, FDisplayValue, FPendingMinus, FLastButton and FPressedButton on the core, FStates, FPendingOp, FMemoryValue and FPercentApart on the engine, and FLineWidth, FShowTape and FMaxPaperCount on the tape. A few callers also write. The widget's mousePressEvent assigns FPressedButton. The tests and the rig assign FOnButtonPressed and FTapeSeparatorChar, and the rig assigns FLineWidth before calling Reformat. Because the members are public, the compiler cannot tell these legitimate writes apart from an accidental one that would leave, say, the engine states outside the four sets the rig checks for.

The fix I have in mind is to make these members private and give each class a small interface. Anything that is only observed gets a const getter named after the field without its prefix: EntryText(), Operand(), DisplayValue(), PendingMinus(), LastButton(), PressedButton(), States(), PendingOp(), MemoryValue(), PercentApart(), LineWidth(), ShowTape(), MaxPaperCount() and TapeSeparatorChar(). Anything that outside code really writes gets a setter: SetOnButtonPressed, SetTapeSeparatorChar, SetPressedButton and SetLineWidth on the tape. I could make the test fixtures friends instead, but that would leave the widget and the rig still reaching in. It would also tie the tests to the storage rather than to the behaviour. Accessors follow the style the classes already partly use, such as Decimals(), Options(), Visible(), Color() and SetMemoryValue.

A few details need care. EntryText() should return a const reference, not a copy. The stress tests compare entries built from a megabyte of pasted digits, and the core test calls .size() on the result inside a failure message. States() can return by value or by reference, since it is only compared, queried with Contains and converted with ToBits. The tape's SetLineWidth should stay a plain store, because the rig still calls Reformat itself afterwards. If the setter also re-fit, that caller would do the work twice and the refit counting in FKinds could drift. SetOnButtonPressed must accept any callable the old member did, including a lambda that throws. The failure test relies on that exception being caught, leaving the engine in esError with LastButton() at cbtPlus.

In the widget, mousePressEvent clears the pressed key, hit-tests, and refuses MC and MR when MemoryValue() is zero. Only then does it record the hit and invalidate the key. mouseReleaseEvent reads the pressed key back. Those calls switch to SetPressedButton and PressedButton() without changing their order, so the empty-memory refusal still leaves no key pressed.

Other places also need the switch: the core tests (display after keys, error beeping, memory store and recall, percent to memory, drawing keys pressed, equals acting as clear, behaviour without a window, loading entry text), the machine defaults and option-sync tests, the paste stress tests, and the invariant rig's display and state checks. There may be more direct field users in other widget code or in the core's own collaborators, such as the tape recalling into the core. I still need to search the project for each former member name, because any I miss will stop compiling once the members are private.

No new behaviour is intended, so the tests should keep their current expectations and only change how they observe state. They should still check that a failed division keeps the entry at "0", the operand at zero, 5 on the stack and divide pending. A lone minus taken back should leave an empty entry with no pending minus. Clearing after an error should return the engine to exactly esReady and esNewEntry. Setting the separator character should still produce a line of twenty '=' characters.